The generator tool writes a test document with five columns, but its other settings are left at whatever a bare Document default gives. When opened in the desktop program, it doesn't look like a document the program would create itself: not all four panes show it. The generated file should carry the same settings a fresh document gets when no settings file exists.

Right now main builds a bare Document and only overrides settings.columns: count set to 5, and each column up to kMaxColumns reset with SetDefaultColumn. Everything else in doc.settings stays at the struct's default values. Those defaults probably differ from what the desktop program applies to a new document, which is why the pane layout comes out wrong. The program's own path for a new document goes through ResetDocumentSettings with a Profile. Calling that here, with a Profile built from an empty std::filesystem::path so no settings file is found, should reproduce the fallback defaults exactly. That is better than hand-setting pane fields, which would drift from the app.

The reset has to run before the column overrides, or it would wipe them. I still need to check that Profile tolerates an empty path without touching the disk. A test should open the generated file and check that all four panes are visible and that five columns remain.